The repair tests cover a document leaf of 512-byte pages swapped with its parent inner page, but only where the database header's free-page count is truthful. In real damage the free list can be wrong as well. Repair then cannot tell live pages from freed ones. Every row SQLite can still read should still come back, and only what is truly gone should be counted as lost. This needs a test.

The damage helpers like swapWithParent return a lambda taking the path, the Layout and the before-Snapshot, and giving back a Damage that says what the test should expect to lose. The parameterised RepairShapesDamaged cases feed these through onPages. No case pairs a structural swap with a header whose free-page count is wrong. That count sits at byte offset 36 of the header, and writeAt with be32 can overwrite it. I want a wrapper that runs any damaging lambda and then writes a false free count. It returns the inner Damage unchanged, because a wrong count should cost no rows. If repair trusts the free list and loses rows, the test catches it.

A combinator is better than a new one-off swap variant, since it composes with any damage. It writes after the inner damage runs, so the swap cannot clobber it. The new case uses the large dataset with leafAt 40 on 512-byte pages and a claimed count of 7. It should pin down that the recovered rows match what SQLite reads, with nothing extra lost.